Buttons stay silent. A movie can use DefineButtonSound to give a button four sounds, one each for the pointer coming over it, pressing it, releasing it and leaving it. The player ignores all four today, so button clicks and rollovers make no sound. When a button changes look, the sound set for that change should play, and only that one. A press should play the "down" sound alone, not the rollover sound as well. A button with no sound for a transition should stay quiet. This matters because menus and UI in many films depend on this audio feedback.

The film's sound side can start an event sound from a StartSoundTag through startSound, which hands it to the mixer in a voice group. Button interaction reports transitions as swf::ButtonCondition bits, and nothing maps those bits to the four sounds that DefineButtonSound stores on a swf::ButtonDefinition. That gap is why buttons are silent. I will add a FilmSound entry point that takes the button, the condition bit and the voice group, and plays the matching sound. The caller that reports the condition probably needs to call it, and I still need to check that caller.

There are more condition bits than sounds, so several bits share each sound, matching how the button's look changes. OverUpToIdle, OverDownToIdle and OutDownToIdle all return the button to up, so they play OverToIdle. IdleToOverUp plays IdleToOver. OverUpToOverDown, IdleToOverDown and OutDownToOverDown press it down, so they play OverToDown. OverDownToOverUp and OverDownToOutDown release it, so they play DownToOver. I check the "to idle" bits first so each transition picks exactly one sound. Any other bit maps to nothing. A missing optional sound also plays nothing. I index the button's sounds by the transition enum value, so the enum order must match the array order.

For the test I give each slot its own sine tone and define a single button with DefineButton2 and DefineButtonSound. Then I drive it with pointerMoved, pointerPressed, pointerReleased and pointerLeft. After each step I mix a short buffer, stop all voices, and measure the strength of each tone. Exactly one tone should sound each time: over, then down, then down-to-over, then idle. This shows that a press plays only the down sound.